When a replacement file is committed onto a file system that cannot store DOS attributes, the commit still succeeds even if the requested attributes include hidden or system. Those flags are silently lost while the commit reports success. The commit should fail instead, so callers are never told that a hidden or system file kept its protection when it did not.

Today, in ReplacementFile::commit, when o.final carries times or attributes, I call applyMetadataToFd on the new fd. I return its Status only if the error code is something other than ErrorCode::Unsupported. The reasoning was that a file system without DOS attributes or creation time loses them on any rewrite, so that alone shouldn't block the replacement. That holds for archive or read-only bits and for creation time. It does not hold for hidden or system: the caller asked for them, the new file ends up without them, and success tells the caller they were kept.

I still want to tolerate Unsupported, but not when o.final.attributes is set and includes kAttrHidden or kAttrSystem. In that one case the Unsupported status is returned as-is. I keep the check narrow instead of rejecting every Unsupported result, because times-only or plain-attribute commits on such file systems should keep working. The comment above the check needs to say this. Tests should cover four cases: Unsupported with hidden returns the error, Unsupported with system returns the error, Unsupported with plain attributes succeeds, and Unsupported with only times succeeds.